The tarot test files build hands, the chien and trick contents by chaining constructor calls such as Pi(14), Co(2), At(21), Tr(5), Ca(1) and Exc(). A full 18-card hand therefore spreads over several wrapped lines and is hard to check against the comment describing the deal. The tests in this file should write card lists in the short notation already used elsewhere in the suite, such as "P14 Co2 A21 Exc", parsed with Lire. The deals must stay exactly the same so that every assertion keeps its meaning.

In StartOfPlay and LongSuitFromTheRandomStart, every hand passed to Donner is a braced list of calls like Pi(14), Co(14), Ca(14), At(1) and Exc(). The chien in the second partie of StartOfPlay is built the same way. With eighteen cards per hand, clang-format wraps each player's hand over two or three lines. So checking that North really holds six spades, no clubs, a bare King of diamonds, the Petit and the Excuse means counting through noisy syntax.

Some tests already use Lire with a space-separated string, for example Lire("P14 Co14 T14 Ca14 P13 Co13 T13 Ca13") in the rules tests. That string shows the token forms: P for spades, Co for hearts, T for clubs and Ca for diamonds. So the approach is to convert each hand to one Lire string, matching each constructor to its token: Pi(n) becomes Pn, Co(n) stays Con, Tr(n) becomes Tn, Ca(n) stays Can, At(n) becomes An, and Exc() becomes Exc. I am not adding a new helper or a new notation. I am reusing the parser the suite already relies on, so the strings read the same way everywhere. Each player keeps his seat number as the first element of the pair, so North is still 3, South 1 and East 2.

The risk is a slip in the card mapping. Clubs are Tr in the constructor but T in the string, and trumps are At but A. Swapping those would quietly change the deal, and the assertions would then test something else. I will go card by card and keep the order of each hand as it was, in case Donner or later code depends on that order. For the shown chien, A20 A21 Exc P1 P2 P3 must still give AtoutsChien equal to 2, because the Excuse is not counted as a trump. That existing expectation acts as a check that Exc and A parse as intended.

Donner's signature needs no change if Lire returns the same card-list type that the braced initialisers produced. The rules tests already pass Lire results to Main, which suggests this works, but I should confirm that Donner's parameters accept it. The rules file gets the same conversion for its Pli and Main calls. The call in LongSuitFromTheRandomStart collapses to a single line.

No new test is needed. The existing assertions, such as AtoutsChien, the long-suit counts over seeds 1 to 40 and the later play checks, pin down that each deal is unchanged. If any of them moves after the rewrite, the cause is a mistranscribed card, not a change in behaviour.